The updater's log has to be moved out of the way in more cases than being a non-plain file. Examples are a plain file the run cannot write, another user's file, or a hard link to another file. Today only the not-a-plain-file case can be set aside, with its wording fixed. The line told in place of a log entry should name what was actually found.

Today setAsideUnlessPlain(path, told) lstat's the path and returns true for a regular file. For anything else it calls moveAside and writes a line into `told`, on success or failure, that always describes the entry as kindOf(st_mode) followed by ", not a plain file of the updater's own". That wording is built into both messages. The log code probably needs to set aside plain files too, such as a read-only one, another user's, or a hard link, as the new test rows suggest. It can't do that through a function that returns early for S_ISREG.

I'll move the moving and telling into a separate setAside(path, what, told) and declare it in the header. `what` is the caller's description, and the messages become "%1 is %2; set aside as %3." and "%1 is %2, and cannot be set aside: %3.". setAsideUnlessPlain then passes kindOf plus the old suffix, so its text stays as before. The log's own checks for writability and link count still need writing elsewhere. Tests should pin the told line for each new case.